The product picker tests check what the suggestion list shows. They never check that the model behind that list follows Qt's item-model contract. That contract covers consistent row counts, valid indexes, correctly ordered insert, remove and reset signals, and sane fetch-more behaviour. A picker model that breaks it can still pass these tests and then crash or misdraw views in real use. That is most likely while the user types, when the list refilters, or when a large catalogue is paged. I want every picker test, including the one that runs inside the stock adjustment dialog, to hold that model to the contract throughout the test.

Today most picker tests build a ProductPicker, call choose_first, show it and then assert on visible results. Those results are matches by name, SKU or barcode, a single page for a large catalogue, Enter picking the highlighted or scanned product, and the chosen product coming back after focus leaves. Nothing checks the suggestion model itself as it changes under typing and paging. The other screen tests are gaining the same guard through a shared model_check.h helper, check_model, which wraps a model and verifies the contract for the rest of the test. The picker tests should use it as well.

The cleanest way is to call check_model on picker.suggestion_model() right after construction and before anything else happens. Every reset, insert or fetch that choose_first, typing or scrolling triggers is then observed. Checking only at the end of each test would miss bad signal sequences in the middle. For enter_in_the_picker_never_saves_the_dialog the picker lives inside StockAdjustmentDialog, so I reach it through dialog.picker()->suggestion_model(). For the test that parents the picker to a plain QWidget, I check through the pointer. Probably suggestion_model() and the dialog's picker() accessor need to exist or be made reachable from tests, and that needs a look.

One edge case is a_large_catalogue_shows_one_page, which adds 600 products. The customer list test turns the check off until it has asserted its first page, because the checker itself fetches pages. I should confirm whether the picker's model supports canFetchMore. If it does, an early check_model could pull in extra rows and break that test's one-page assertion. In that case the check would have to come after the assertion, as the customer test does. If the model only ever holds one capped page, checking from construction is fine.

As for what the tests pin down, the behavioural assertions stay as they are. The new guarantee is that no picker path emits inconsistent model signals or returns invalid data for valid indexes. Any contract violation the checker reports fails the test, so a break in the model's contract shows up here, not later in a view.